The comment on TextureStore says there is a single store whose shared RGBA buffer is made and zeroed once. Stores are actually replaced, so a reader could wrongly keep the buffer's address. The comment should describe how stores come and go.

The comment above TextureStore calls it "the one texture store". It says the shared RGBA buffer (16 MiB, or 4 MiB in the legacy generation) is made and zeroed once. That suggests the buffer lives as long as the program, so holding the pixels pointer from ShownImage across frames would look harmless. As I understand the loading code, that is not true. A reload reads into a fresh store that replaces the viewer's whole store, buffer included. A failed load also tries the other generation's reader on a store of its own. Any pointer kept from an older store would then point into freed memory.

I only want to correct the description; the struct and class stay as they are. The comment should say the buffer is made and zeroed with the store, and should give both cases in which stores get replaced. It should also state the rule that follows: nothing keeps the buffer's address, and drawing asks shownImage for it on every frame. I still need to confirm that the drawing path really does this, and that no cached pixels pointer survives a reload or a fallback load. A test worth having would reload an archive and check that the next frame reads pixels through shownImage on the new store.